The command that writes a new query file from the data set's default query file can be pointed at the settings file or at that default query file itself, also through a link, and overwrite it with --force. It should refuse such an output and exit with status 1, as it already does for outputs that exist without --force or are not regular files.

Today DeclareNew checks its output with OutputFilesProblem before it opens anything, and it passes an empty list of inputs. The check therefore knows nothing of the files the command reads. The settings and the default query file are read inside Queries()->Query("-1"), so an OUT that names one of them, directly or through a link, passes the check and gets written over. The shared helper now compares outputs against the files noted as read on this thread. So I don't keep a separate list of inputs here. I move the check after the query is loaded and call OutputFilesWritable, which also prints the problem itself.

I update the footer so it names the new refusal. A test should pin down that OUT set to the settings, to the default query file, or to a symlink to either exits 1 with --force and leaves the file unchanged. It should also confirm that an ordinary new file is still written.